When a cable given by serial number (-s) is held by another program, the error ends with "attached: none.". That is misleading, since a device is plugged in and merely busy. The message should say that if the busy device is the wanted cable, the user can try again once the other program lets it go. Separately, Druvel open failures during set-up should say why instead of failing silently.

Today, when the search for a cable by serial finds nothing free, the "No free … S/N …" message reports how many FTDI devices are in use by another program and then appends the usual list of attached cables. A busy device cannot be read, so it never makes that list, and the user sees "attached: none." even though the cable they want is probably the busy one. I will replace that tail for the busy case with advice: if the busy device is that cable, try again once the other program has let it go. This is better than listing the busy device, because its serial is not readable. The change has to hold for both VARNEL and DRUVEL, so I will build the wording in one shared place and not per cable type.

In the same pass, Druvel's open currently closes the device without a word when the set-up write fails or falls short, or when draining stale bytes cannot read or never ends. Each of these should give its own reason: set-up bytes could not be written, or what it held from before could not be read. Each should still close the device. The tests should pin the exact texts in the multi-process case, in the Druvel open unit tests, and at the command-line level. They should also check that -druvel alone never picks up a Varnel next to it, and instead reports that no DRUVEL is attached.